The test window has four shortcomings. The clock shows "02:05" whether that means hours and minutes or minutes and seconds, and the only hint is a colour change in the last minute. Pictures that a question or an answer shows cut off or scaled down cannot be seen whole. The window title has stray separators when there is no subject or no choice yet. In a narrow window, or in a language with longer texts, the question number and the chosen answer get truncated. Each of these should read correctly, and a picture should be viewable enlarged with the mouse or the "+" key without choosing anything.

The clock today shows hours and minutes in green until the last minute, then minutes and seconds in maroon. 59.6 seconds still rounds up to "00:01", and 59 seconds becomes "00:59". The digits alone never say which pair they are, and the existing test only checks the text and the colour. Rather than change the segment display's fixed "59:59" shape, I want a small label beside the digits that reads "h:min" or "min:s". It uses a slightly smaller font and the same tooltip as the clock. The test cases gain a units column, and each case checks that the label is visible, right of the digits and left of the question number, so the two never overlap.

Pictures are the larger part. A rich-text question can hold a picture that its container cuts off, and an OLE answer can be squeezed into a small box. Making a click on the container enlarge the picture is not an option: a click on an answer container chooses that answer. So each slot gets its own small button in the container's bottom right corner. It takes no focus and is shown only when the picture really is shown smaller than it is. The "+" key, and "=" as "+" without Shift, opens the first such picture. Left and Right step through the others and stop at the last one. Esc closes the viewer. None of this may touch the selection.

The test needs one question that covers the edge cases. It has a rich-text picture wider than its box, a plain text answer with no button, and the same packaged picture twice: once in a 5000-unit box, which gets a button, and once in a large box, which does not. I click the small one's button during the input block to prove it still works then. I also check the viewer's title ("Answer 2"), its count of two, that it shows the same blob as the OLE container, and that it is wider than the container. For the question picture I count blue pixels of its third bar, the one the container cuts off, and compare against the bar's size at scale 1. Moving to the next question must close the viewer. That question has no buttons, and "+" must then open nothing.

The title joins the subject, "Question n of m" and the answer, with separators only between parts that exist. Four cases cover it: with and without a subject, with and without a choice. An empty subject must not leave empty parentheses or a leading dash.

In a narrow window, such as the registration window's 630 pixels on a 1024x768 screen, or with Russian texts, the question number and the choice must stay whole. The subject gives up room, since the title repeats it anyway, but it keeps at least an eighth of the width and sits two pixels right of the choice. I test widths 614, 700 and 1024 with a twelve-question multiple-answer set. I also check a full "Set: 1+2+3+4" choice at 614. Measuring wholeness uses itemTextWidth from the menu parts header, and the texts are overridden through setTexts, falling back to builtinText on the test string table.

Beyond the tests, several things follow. There are new text ids for the units and for the enlarge tooltip. applyTexts has to refresh the units label by calling showTime, and re-lay the top bar instead of only updating the caption. The menu needs accessors for the units label, the enlarge buttons, the viewer and the visible containers. The test file also needs the picture viewer, menu parts, localization and string table headers.